Each rectangular-area command (copy, fill, erase, selective erase) checks its own intermediate bytes. Several near-identical helpers inspect the collected bytes, and wrappers do nothing but route on them. The central dispatcher should decide which sequence arrived, and each command should receive only its parameters. Separately, the DECRQCRA checksum reply is meant to be exactly four hex digits, but a large sum currently makes it longer. The reply must always carry the low 16 bits as four digits, introduced with 7-bit or 8-bit controls as configured.

Right now this file does its own sequence recognition. A local `collectedOnly` helper tests whether the collected bytes are exactly one `$`. `csiCopyRectangularArea` returns early unless that holds. `csiX` logs "Not implemented CSI x with collect…" and returns for anything else. `csiZ` forwards to `cmdDECERA` only for `$` and silently ignores the rest, such as `CSI ' z`. `csiOpenBrace` routes `$ {` to `cmdSelectiveEraseRectangularArea` and logs the `# {` (XTPUSHSGR) case as unimplemented. The same kind of check is copied into other files, such as a `collected` helper and an ad hoc `is()` lambda in the `CSI … p` handler. Every final byte therefore has its own small parser of intermediates.

The dispatcher is moving to match a whole sequence identity: the private marker and intermediates packed above the final byte. A case only fires when everything matches, and anything else is logged centrally. Once that is in place, the guards here are redundant and the wrappers are pure indirection. So I'm dropping `collectedOnly`, `csiZ` and `csiOpenBrace`. `csiCopyRectangularArea` loses its `collect` argument. `csiX` becomes `cmdFillRectangularArea`, taking only `pars`. The dispatcher will call `cmdDECERA` and `cmdSelectiveEraseRectangularArea` directly under their `$`-qualified identities. I prefer this to keeping thin wrappers with a shared helper because the routing decision should live in one place and be visible in one switch. The per-handler logging then disappears, which is why the `LogText.h` include goes too.

In `cmdDECRQCRA` the reply was formatted with `snprintf("%04x", sum)`. `sum` is a `uint32_t` accumulated over the rectangle, and nothing I see here masks it before formatting. `%04x` sets a minimum width, not a maximum, so a big rectangle produces more than four digits, which isn't the reply shape DECRQCRA uses. I'll build the four digits by shifting 12, 8, 4, 0 and masking each nibble. That keeps exactly the low 16 bits and also lets me drop `<cstdio>`. The DCS and ST introducers were chosen inline from `cc.send8bit`. I'll use `dcs()` and `st()` instead, which presumably make the same choice. That needs a check on the header side, since the reply-controls struct is being renamed to `ReplyControls`. `tdel` becomes `delegate_` to follow the header's rename. The trust check stays as it is: without a trusted delegate, or with fewer than three parameters, the sum stays zero.

As for edge cases, `CSI ' z` used to be silently swallowed and will now reach the dispatcher's "unmatched" path. That is intended, but it means a log line that didn't exist before. `CSI # {` still does nothing apart from a log line, which now comes from the central path. Sequences with more than three collected bytes get no identity, so none of these commands can fire by accident. `cmdFillRectangularArea` reads `pars[0]` after `getRectangleFromRequest(pars, 1)`, and `cmdDECRQCRA` reads `pars[0]` for the id. Both behave as they did before.

Outside this file, the header declarations have to change signatures, and the old `csiX`/`csiZ`/`csiOpenBrace` names need removing there. The dispatch table in the executor file must gain entries for `$ x`, `$ z`, `$ {`, `$ v` and `* y`, or whichever identities it uses. Any remaining callers of the removed helpers need a look.

Tests should pin down the following. `CSI … $ x` fills and `CSI … $ z` erases. `CSI … $ {` selectively erases. Bare `CSI x`, `CSI ' z` and `CSI # {` do not touch the screen. `CSI … $ v` copies, while a variant with a different intermediate does not. For DECRQCRA, the reply is exactly four lowercase hex digits even when the true sum exceeds 0xFFFF. An untrusted host gets `0000`. The reply switches between `ESC P … ESC \` and the 8-bit C1 bytes after S8C1T.